The plug-in's editor needs a periodic tick from the host. It should use the host's timer support where the host offers it. Without it, the editor has no host-driven clock. It also needs a way to stop that timer again. Hosts without timer support, or hosts that refuse a timer, must be handled cleanly.

HostServices wraps the host's extensions. It looks each one up through extension() and does nothing when it is missing, as requestResize does with the gui extension. The plug-in is starting to offer the gui and timer-support extensions itself. The editor will want to register a timer with the host and drop it on close. Nothing wraps clap_host_timer_support_t yet. I'll add registerTimer and unregisterTimer in the same style. They look up CLAP_EXT_TIMER_SUPPORT on each call, because these calls are main-thread only. Caching at activation, as with tail, isn't needed here.

registerTimer returns false when the extension or its register_timer is missing. It also returns false when the host refuses, and when the extension or register_timer is missing the caller's id stays untouched, so the editor can fall back to its own clock thread. Unregister silently does nothing without support.

The header comment has to change too. Timers go under the main-thread section. requestResize moves out, since the host's gui extension is thread-safe.

Tests should cover three cases: a host without timer support yields false, a host that registers hands out a usable id, and on_timer driven through the instance reaches the editor.